The ParseOptions call for "fault add" in RunFault is laid out differently from the rest of the code. It spreads the option table over many lines with deep alignment. It should be reformatted to the project's usual wrapping style so it reads consistently. Behaviour must stay exactly the same.

Right now RunFault handles "add" by calling ParseOptions with rest, a table of five options (operation, object, message, nth, times), all marked true, and the label where + " add". The call keeps rest on the first line, aligns each table entry under the opening brace, and pushes everything far to the right. That looks like output from an older formatter setting or hand alignment, and it probably clashes with how the surrounding code is wrapped. I'll break after the opening parenthesis and indent the arguments one continuation level. That puts rest, the whole option table, and the label each on their own line.

This is purely a layout change. The option names, their true flags, their order, and the where + " add" label stay identical. RequireNoOperands and the checks for --operation and --message are untouched. No test needs to change. The existing fault-add tests should pass as they are, and a reformat check should report this spot clean.